When a user creates a folder inside a directory just before the daemon itself moves that directory away and creates a fresh one at the old path, the user's folder is lost from the model. Its addition event arrives late and finds nothing. The move's late events should still bring it in under the moved directory, and never under the new directory.

In handleMove, the check for a stale event comes first. If stillOnDisk(oldPath) is true, the function logs and returns. In this scenario stillOnDisk(oldPath) is true because the daemon has already made a new dir at that path. Its own model change, through OnMove and OnMkdir, is already applied. So the early return skips takeLost(oldPath). The late addition of dir/new stays recorded as lost, and it probably lands under whatever comes next at that path.

I'll call takeLost before the stale check. In the stale branch I'll replay each lost path with handleAdd, after rebasing it from oldPath onto newPath, so the folder is taken in under moved. handleRemove has the same shape, with its stale return ahead of takeLost. I'll move takeLost first there too, so a stale remove of dir still clears pending additions rather than letting them attach to the new dir. The test replays add dir/new, the rename events and add dir. It should require that moved/new has an id and that dir/new has none.